The transient and phase-portrait setup dialogs accept any view time and step that each pass their own lower limit, even when together they would make a run of an enormous number of steps. Such combinations should be refused when OK is pressed, with the usual invalid-parameter message and the view time field focused, so the run never starts.

In this file of shared edit helpers, EditAtLeast and EditRange check single fields or pairs, and RejectEdit shows the bad-parameter message and focuses an edit. Both setup dialogs call EditAtLeast on ViewTimeEdit and StepEdit in turn. Nothing looks at the two values together, so a long view time with a tiny step still gets through. The run loops now count integer steps and refuse a segment longer than kMaxRunSteps. I want the dialog to catch that case before the run opens.

I will add RunLengthAllowed(viewTimeEdit, viewTime, step). It calls CountRunSteps from the engine starting at step 0 and uses RejectEdit on the view time edit when that call fails. Reusing CountRunSteps means the dialog uses the same bound and the same rounding as the runs themselves, so it cannot drift from a hand-written viewTime/step comparison. This needs the engine header here. Both dialogs call the new check right after the step edit. The engine tests already cover the exact limit at 10^9 steps and the NaN and infinite values, so the helper only has to pass the result through.